The C simulated-card source is formatted differently from the rest of the project. Some statements fit within the project's line width but are still wrapped across two lines. Some switch cases put a short return on its own line. Other sources in the project are being brought to one consistent layout, and this file should match. Behaviour must not change. The point is to keep future changes to this file free of formatting noise.

The file was formatted under an older, narrower layout. The bitwise combination in load32 is split across two lines, and so is the first set_register call in answer_register, which copies extra_words[new_selector][0] into extra_first_address. In orvek_sim_card_answer, the device-info case, the usage case and the default case each put their single return on a separate line. The project's current style allows a longer line and keeps short case labels on one line with their statement. So I will join these lines wherever the result still fits the column limit. The second set_register call and the register case, which forwards input, input_length, output and output_capacity, stay wrapped because they would not fit on one line.

I am not changing any expressions or control flow, only whitespace and line breaks. The byte order in load32, the selector comparison and the NULL-output guard all stay exactly as they are. I will not reformat by hand. The formatter configuration already drives the matching changes in the C++ sources, and running it over this file gives the same layout and stops drift. No new test is needed. The existing simulated-card and register-decoding tests should pass without any change, and that is what I will confirm after rebuilding.